Qt's standard buttons and file dialogs show English even when the program runs in German or French. They should follow the chosen language, and German should use Swiss spelling ("ss" in place of "ß") like our own texts. The simulator demo also needs a way to run in a given language for one run without changing the stored setting, e.g. to take screenshots.

Today startApplication loads only our own catalogue, "voro_" plus AppSettings::language(), from the resources. Qt's qtbase catalogue is never installed, so dialog buttons such as "&Yes" or "Close" stay English. I will load qtbase_<language> from QLibraryInfo's TranslationsPath and install it before ours. Qt searches the most recently installed translator first, so ours still wins where both define a text. Those translations ship as a separate package, so a failed load must return null and the program carries on. For German, a QTranslator subclass overrides translate and replaces ß with "ss". It leaves a null result as it is, so lookup falls through.

The header now needs real QString and QTranslator includes, because of the default QString argument and the unique_ptr return type. startApplication gets an optional language that, when not empty, overrides the stored one for this run only. The simulator's main parses --language and passes it through. Tests should check "&Ja", "Schliessen" and "&Non" under the QPlatformTheme context, skip when the package is missing, and check that "xx" gives null.